When a plug-in library crashes the program during start-up, the next start skips it and warns the user, but only once. The start after that tries the library again and crashes again. A library that ended a start should keep being skipped at every later start until its file changes, and the warning should still appear only once. Separately, if the load record beside the settings cannot be written, nothing tells the user that crash protection is not working. They should be warned once, and plug-ins should still load.

Today `InitApp` builds the marker path from the folder of `TVRegistry::StorageFileName()` and creates that folder if needed. It sets `manager->LoadMarkerFile`, loads the plug-ins, clears the marker name, and warns if `GetPassedOver()` names a library. The current test expects the marker to be gone after that start, so the skip lasts a single run. Keeping the skip across starts is probably the manager's job: it would keep the note and compare it against the library's file. It should also report a failed write through something like `GetMarkerError()` rather than failing silently. On this side I need the marker path after the manager's field is cleared, so I keep it in a local `markerFile` and use it in a second warning. That warning names the file and the manager's error text. It also explains that a crash during loading cannot be skipped next time.

If there is no settings file, `markerFile` stays empty and no marker is used. I expect the manager then reports no error, but that needs checking. Tests should start the program twice with a marker naming Kit. Both starts should skip Kit, with one dialog across the two. A second test should make the marker path a directory. That should produce exactly one warning starting with the fixed text and path, and Kit should still load.